Several source files no longer match what the project's code formatter produces. Constant tables, command descriptors, registration lists, include blocks and a few long test lines have been hand-wrapped in ways the formatter would change. Every touched file therefore carries formatting noise in its diffs, and a formatter check would report differences. I want these files brought to exactly the formatter's output, with no change in behaviour, data or message text, so that later edits show only real changes and the formatting check passes.

This file holds constant data for the Lum system commands. The `TLumField` arrays (system data, season read and write) list one `{offset, length, parameter}` triple per line. The `TLumCommandInfo` definitions pack their leading numbers, the address pair, the direction and the Russian "не должна быть вызвана" message into a few hand-broken lines. The `kRegistrations` entries wrap their trailing `{}, kReadOnlyStates` wherever the author chose. None of this matches the formatter's layout, so running it over the file rewrites all of it. The same holds for include order and long lines in the test files, and for the section table built in `Table()`.

The fix is to run the formatter and accept what it produces, not to tune layouts by hand. The formatter's layout looks odd in places. Small-struct arrays get packed into aligned columns. Initializers that don't fit on one line get exploded to one argument per line. `TLumCommandResetDevice` and `TLumCommandResetInterfacesProtocols` end up in a two-column arrangement. I could fence the tables with formatter-off markers to keep the one-entry-per-line look. I'd rather not: that creates islands the tool never touches, and they drift again. One rule for the whole tree is worth a less pretty table.

One subtlety concerns the Russian message strings. The formatter's column limit counts characters, not bytes, even though Cyrillic text takes two bytes per character in UTF-8. So lines holding these messages break where they appear to on screen. That is why, for example, the `TLumCommandResetDevice` descriptor keeps its message on the same line as `D::Write,`. I should not fight this by shortening or splitting the strings. Their exact text has to survive, since they are the messages reported if GatherParameters or ParseParameters is ever called by mistake.

The real risk in a pure reformat is silently altering data, so I need to check the values carefully. Every field triple must keep its numbers and its position in the array. The system data fields are documented as being "in the order they are stored", and the column packing must not reorder them. Each `Info` must keep its arguments in order: the leading numbers, the address pair such as `{4, 0}` or `{6, 40}`, the `D::Read`/`D::Write`/`D::ReadWrite` direction, the message or `nullptr`, and the field array. Each registration must keep its first and last parameter, its read and write `Ref`s, the empty `{}`, and `kReadOnlyStates` where present. Include reordering in the test files and elsewhere is alphabetical by path. That is only safe if no header depends on being included after another. I need to confirm the build still compiles cleanly after the sort.

The same pass covers the other files. The date-time section test gets its includes sorted, the one-line `cleanup()` collapsed, and its long loop and `Put` list wrapped. The command framework test gets its includes sorted and its long case entries wrapped. The section `Table()` gets its long `TSectionDesc` initializers exploded to one field per line. I will format the whole tree in one go, so no file is left half-converted and the formatter check can be enforced afterwards.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. The command framework test checks which commands land in the execute list for given parameters, in which order and mode, so a shuffled registration or field entry would show up there. The GUI section tests check that stored values display and come back. Beyond a clean build and green tests, rerunning the formatter over these files should produce no further changes, which shows the output is stable.